The drawing can't be saved as a picture. Users want to share what they drew as an image without taking a screenshot. They want an "Export Image…" item on the drawing area's right-click menu, both on a shape and on empty space. It should ask for a file name in a save chooser that offers PNG and SVG. It should write the drawing as it is painted, without the selection highlight. A name typed without an extension should get the extension of the chosen file type. Like the Open chooser, it must leave no history behind in the user's settings.

Today the only file chooser in this file is ChooseOpenFile. It points Qt's settings paths, both native and INI user scope, at a QTemporaryDir held as a local, so the chooser's history goes into a folder that is deleted on return. There is no save counterpart. The export command on the popup menu needs one: a title, the PNG and SVG filters, and an empty result when the user cancels.

I'll write ChooseSaveFile beside ChooseOpenFile. The settings redirection is the part both need, so I'll move it into a small RAII class, ChooserSettings, instead of copying the three lines. It owns the QTemporaryDir and sets both paths in its constructor, and ChooseOpenFile then just creates one. The behaviour of the Open chooser is unchanged. ChooseSaveFile needs no owner, position, start file or flags. It opens in QDir::currentPath(), uses AcceptSave, and reuses NameFilters(filters).

The extension rule is the tricky part. Qt does not reliably append a suffix for a typed bare name, so I'll do it myself. If QFileInfo(name).suffix() is empty, I find the index of selectedNameFilter() in the chooser's nameFilters(). If that index is at least zero and below filters.size(), I append that filter's pattern with '*' removed, so "*.png" gives ".png". Doing the lookup by index keeps me from having to parse Qt's "PNG image (*.png)" text back apart. The bounds check covers a selected filter that somehow isn't in the list. A name that already has any suffix is left alone, so "drawing.svg" typed under the PNG filter stays SVG, and the exporter presumably picks the format from the name. The result goes out with native separators, as in the open path. The header comment should state the rule and the empty-on-cancel result.

Elsewhere, the shape menu gains the item and the export call, and the load path's start folder changes as well. A test should drive the chooser through the menu with "drawing.png" and with a bare "drawing" under the default PNG filter. Both should produce drawing.png matching the painted drawing with no highlight. "drawing.svg" should produce SVG whose shapes come in paint order. The test should also check the new menu entries after a separator in both menus.